The "browse" link in the web-result selection dialog opens whatever address the plug-in handed back, straight through the desktop, with no question asked. Plug-in results are untrusted input, and such an address may be a local file, a launcher, a script or some other non-web scheme. This link should follow the same rule as the other catalog links: plain web pages open at once, and anything else opens only after the user says Yes.

Right now the browse-link handler in TSelForm has two paths. If an opener is set it calls that with the URL. Otherwise it passes the URL to QDesktopServices::openUrl. Neither path checks what kind of address it got. The main window's ChooseWebResult calls TSelForm::Choose with no opener, so the desktop fallback is what actually runs. I want this link to go through the same decision as the other catalog links: TLinkPolicy::Decide with TLinkUse::Link, and if the verdict is Ask, the open-target question. The dialog is modal, so the question has to be parented to the form and not to the main window. For that reason the opener signature gains a QWidget* for the form, and Choose takes an optional opener. ChooseWebResult can then route through OpenCatalogTarget on the main dialogs, which gives it the translated question.

The form's own default should not open without checking either. When no opener is set, it converts the URL with DesktopUrl and returns if the result is empty. It then decides, and asks through TRecordDialogs::AskOpenTarget with a null language, so the texts are English. It opens only on Open or Yes. The QDesktopServices include goes away. WebSearch and OpenAddress in the main window get the same treatment. A test should check three things: an http address opens at once, a file or custom-scheme address asks first and stays closed on No, and the question's parent is the form.